Our damaged-file test helpers can make one member row claim a huge overflow chain, but that is all they can do with chains. We cannot yet build a document where a member or meta row runs on into an overflow page past the end of the file. Nor can we build one where many member rows claim very long names that all read the same overflow chain. Without such files we cannot check two things: that the repeat look leaves unloadable documents to the step, and that the direct reader refuses, in little memory, names that would be copied many times over.

Today `claimHugeMember` does everything inline. It defines the usable page size and the least local payload as local constants, finds the member row by its name in the root leaf of the member table, and rewrites that cell's size varint. It builds a local part of at least `kLeast` bytes made of the header, the text and blob serial types, the name and padding. It then points the overflow at page 2. The logic is sound, but it is tied to one table and one first page, so it cannot produce the other damage I need.

I need two new kinds of damage. The first is a row, in either the member or the meta table, whose chain starts beyond the end of the file. A reader that follows it cannot load the row. The card repeat tests want this for the `fcard` member and the meta row `creator`, to show that the direct look answers Unread and leaves the document to the step. The second is many member rows that all claim a long name running through one shared chain. Each read by SQLite stays small, but a reader that copies names would copy the whole chain once per row, and the container image test wants the direct reader to refuse that without using much memory.

Rather than copy the cell surgery twice, I will lift it into a helper that takes the table name, key, claimed size and first overflow page. `claimHugeMember` then becomes a call with "member" and page 2. The constants move to namespace scope, with the overflow chunk named as usable size minus 4. I also want a small function that builds the local part from a text type, a blob type and the leading text. It should truncate as well as pad to `kLeast`. The old code only padded, which was enough for short names but not for a name longer than the local area.

For the row outside the file, I will claim exactly one chunk, so the chain is a single overflow page. That page's number is the file size divided by the usable size, plus one. This assumes 4096-byte pages, like the rest of this code. Like the existing helper, it loads only the table's root page as a leaf and finds the key there. That holds for these small documents, but it would fail, returning false, if the table had grown past one leaf.

Sharing a name chain needs more care. I walk every leaf of the member table to find the `chainOf` row and read its first overflow page number. Its page count is the total payload size minus the local size, divided by the chunk. The new payload is `kLeast` plus that many chunks. The blob is given serial type 14, a single byte, so the name is everything else: the payload, minus the header, minus one. The header size is computed from the serial type of the full payload. If the name's varint length differs from that, the header would be inconsistent, so I refuse in that case and also when no chain was found. Rows whose local part is shorter than `kLeast` fit whole in the page and have no room, so I skip them. Every other row keeps the bytes after its own header as the start of its name. That keeps each name different, so the index order stays plausible.

The tests should pin down several outcomes. A row running outside the file makes `LoadContent` fail, the look answers Unread, and no dialog is raised until the step's own load. The shared-chain file is rejected by the direct reader within a small page-fault budget. Names longer than the maximum the format allows, or names spilling out of the index page, are left to SQLite.